Starting the encoder currently reports failure synchronously: when the program is missing or the working directory is bad, the start call returns nothing and fills in an error string. The caller therefore has to wait for the launch to resolve before it gets a result, and every caller carries two paths. I want start to return a live run object right away in every case. A failure should arrive later as a notification with the same reason text, followed by the normal end notification. No console should ever appear for a run that failed, and the failed run should clean itself up.

Today EncoderRun::start takes an out-parameter for the error and returns nullptr when the process cannot be launched. The test helper startEncoder checks for null and logs the error. startFailuresGiveTheReason asserts that nothing came back, compares the string, and checks that aliveCount is zero and that no console exists. Because the result is known the moment start returns, the launch is probably resolved before return, maybe by waiting on the process. I want start to hand back a run immediately and let the outcome arrive through the event loop.

In the new contract start always returns an EncoderRun, and the error parameter goes away. If the launch fails, the run emits startFailed with the reason and then ended, exactly once each, and afterwards deletes itself. I am choosing this over keeping the out-parameter alongside a signal, because a single asynchronous path means callers handle failure the same way they handle a normal end. The key edge case is timing. The signals must not fire inside start, or a caller who connects after it returns misses them. The test makes that explicit by creating the spies only after start has returned. Both signals therefore have to be queued to a later turn of the event loop.

Other things follow from this. Even a successful run's console may now show up a little after start returns, so the visibility check in consoleShowsOutputLiveAndHowItEnded becomes a QTRY with a timeout instead of an immediate check. A failed run may still own a console object before it is torn down, so the test only requires that any open console is invisible. It then waits for the QPointer to go null and only after that expects openConsoles to be empty. The failure test now gives the run a real, shown owner widget instead of nullptr, which is probably closer to how callers use it. startEncoder connects to startFailed so that an unexpected launch failure still shows up as a warning. Callers elsewhere in the project that pass an error pointer, or that test for a null return, still need a look and will have to move to the signal.

I am also adding NUXA_FAKE_PROGRESS to the list of fake-encoder environment variables. The fixture probably clears that list between tests, and I don't want the new variable leaking from one test into another.

The tests should pin down several things. Start returns non-null even for a bad program or a bad directory. The startFailed and ended signals each fire once, and only after start has returned. The reason text matches the expected data. aliveCount is zero and the record file was never written. No console is ever visible for the failed run. The run object deletes itself, leaving no consoles behind.